The public calls for creating, writing, finishing and adding files each set up their own operation name, exception guard, entry log and handle check by hand. They do not all do it the same way. SFileCreateFileEx checks its flags before any operation context or guard exists, and SFileCreateFile logs entry outside its guard. SFileAddFileEx can fail without logging why. I want every one of these calls entered the same way, so that each failure is logged against the right operation and guarded the same way. Error codes and the order of checks must stay as they are.

Each write-path entry point currently repeats the same setup. SFileWriteFile and SFileFinishFile call QOV_OPERATION with a literal name, wrap their body in QOVGuard, log entry inside the lambda, and then reject an invalid handle with "invalid handle 1!" before checking bWriting. SFileCreateFile and SFileCreateFileEx log entry themselves and then pass __func__ into CreateFileWithFlags. That helper sets the operation and opens the guard. So in SFileCreateFileEx the flag check against NQOV_FILE_WRITABLE_FLAGS runs before any operation is named and outside any guard. A failure there is logged without its operation, and an exception there would not be caught.

The cause is that the operation context lives in the shared helper when it belongs to the public call. I plan to give each public function a single QOVEnter(QOV_HERE, …) wrapper, the same form the archive-level methods elsewhere are moving to. CreateFileWithFlags becomes a plain helper. It no longer takes the operation name and no longer has its own guard, because it only ever runs inside a caller's QOVEnter. For the two file-handle calls I use the overload that takes hfIn and hands the lambda the impl pointer. That drops the repeated Impl/IsValidFile lines. I still need to confirm that this overload fails with ERROR_INVALID_HANDLE for a bad handle, because the "invalid handle 1!" check goes away. The bWriting check stays in the body as "invalid handle 2!".

I could instead keep the QOV_OPERATION/QOVGuard pair and just move the SFileCreateFileEx flag check inside it. That would fix the one visible gap but leave four hand-written copies of the same pattern, each free to drift again. One entry wrapper keyed on the call site is harder to get wrong.

Inside CreateFileWithFlags the behaviour must not move. Every check still runs, and the last one that fails names the error. I will state that in a comment, because the ordering is deliberate. *phFile is still cleared whenever phFile is non-null. SFileCreateFileEx also clears it before the flag check, so a caller who passes bad flags still gets a null handle. The list-file retry, deleting the old list record, CopyBeforeChange and SFileAddFile_Init follow unchanged.

In SFileAddFileEx two small things change. The final error path currently sets the last error silently. It should go through QOV_FAIL_IF so the failure is logged like every other one, with the same code. The size limit, size >= 0x100000000ull, becomes size > UINT32_MAX. That is the same bound written in terms of the 32-bit field it protects, and I will give it a message that says so. It still reports ERROR_DISK_FULL.

Tests should pin down these cases. SFileCreateFileEx with a flag outside NQOV_FILE_WRITABLE_FLAGS returns false, sets ERROR_INVALID_PARAMETER and leaves *phFile null. SFileWriteFile and SFileFinishFile return ERROR_INVALID_HANDLE both for a garbage handle and for a handle that is not writing. SFileCreateFile on a read-only archive still reports ERROR_ACCESS_DENIED. When several create checks fail at once, for example a read-only archive plus an internal list-file name, the last one still wins, here ERROR_QOV_INTERNAL_FILE_NAME. SFileAddFileEx still reports ERROR_DISK_FULL for a source just over 32 bits and accepts one of exactly UINT32_MAX bytes.